The usage text warns that the screen flashes white up to five times a second, but it never says why that matters. It should say plainly that this can trigger seizures in people with photosensitive epilepsy, so they know to use --gentle or skip the show. Separately, the option parser's name should follow the module-prefix naming the rest of the show is moving to.

Today show_usage says the whole screen flashes white on the beat, up to five times a second in places, and that --gentle softens this to at most three flashes a second. It never names the risk, and a reader who doesn't know about photosensitive epilepsy has no reason to take the line seriously. I am extending the warning sentence so it says the flashing can trigger seizures in people with photosensitive epilepsy, and then pointing to --gentle. I'm keeping the wrap near the existing line width so the help still prints cleanly. A test that compares the full usage text, if there is one, probably needs updating.

The other part is a rename. Elsewhere, names are taking a module prefix (show_load, music_start, clock_demo_time, playback_pass), so parse_options becomes options_parse to match. The behaviour is the same. The header declaration, the call in main and the parameterised test in ReadAsDocumented must all switch to the new name together, or the build breaks. The existing cases still pin down each Request result unchanged.